When paying by card, the amount typed by the cashier is sent to the terminal as it stands, even if it exceeds the card part of the bill that is still unpaid. The terminal then charges more than the receipt records as paid by card. The terminal should be asked for no more than the remaining unpaid card amount.

Right now TPlatnoscKarta::realizuj refuses a zero amount. Otherwise it copies FKwota straight into the amount handed to the terminal callback. After approval it adds the approved sum, rounded half-even to grosze, onto FZaplacono. Nothing compares the typed FKwota with platnosc_karta minus FZaplacono. So if someone types 80 against a 50 card part, the terminal is asked for 80 and FZaplacono ends up above platnosc_karta. I will cap the requested amount at the smaller of FKwota and the unpaid card part, converted from grosze to złoty. I cap it quietly rather than refusing the input, because the sensible reading of typing too much is "pay the rest". If the cap leaves less than half a grosz, for example when the card part is already fully paid, I refuse with the existing kKwotaZero message and do not call the terminal.

The test should run a table of cases: amounts above the remainder, both with and without earlier payments; an amount below the remainder, which must pass through unchanged; and a remainder of one grosz. Each case should record what the terminal is asked for and check that platnosc_zaplacono never exceeds the card part.